The UI classes still use the old MFC-style names: CEditColor and CStatusBox in ui/edit_color.h, CAboutDlg, and CTunvaleDlg in ui/tunvale_dlg.h. They should be renamed to plain descriptive names so the Qt code reads consistently, with the header files renamed to match. Behaviour must not change.

The dialog translation test includes ui/edit_color.h. In shownTexts it skips any widget that qobject_casts to CEditColor or CStatusBox, because those show data and not translatable text. It also builds a CAboutDlg to check that the about window's title is in the translation sources. The classes are being renamed project-wide to ColoredEdit, StatusBox, AboutDialog and TunvaleDialog, and their headers to ui/colored_edit.h and ui/tunvale_dialog.h. Every user of the old names has to follow, or it stops compiling. This file needs only the include and the three type names changed. Its logic stays as it is. The qobject_cast filters must still name the two colour widgets so their contents are skipped.

The widget test file and the dialog's buildControls file need the same kind of edits. Anything that still includes edit_color.h or tunvale_dlg.h also needs a check. Q_OBJECT moc output is tied to the header names, so the build file lists probably need updating too. The existing tests already cover the renamed classes. No new test is needed, only a clean build and passing runs.